The test support header that builds BIFF records and workbook streams keeps its own small helper for appending one byte vector to another, and Concat, SstRecords and WorkbookStream all go through it. The store's little-endian byte helpers can already append a whole byte vector, so the tests carry a second, private version of something production code provides. I want the test builders to append bytes the same way the writer does, and the duplicate helper gone. The bytes these builders produce must not change, so every test that relies on them keeps passing.

Today the header defines an inline Append(Bytes&, const Bytes&) that inserts one vector at the end of another. Concat is built on it, SstRecords uses it to add each CONTINUE record after the SST record, and WorkbookStream uses it to add the globals, the XF record, the BOUNDSHEET entries and each sheet's BOF, rows and EOF to head and substreams. The helper duplicates what le::PutBytes already does for store code, and a second definition in the test namespace also invites drift or an overload clash with whatever the store exposes.

The simple approach is to include store/xls/le_bytes.h and call le::PutBytes at each of those places, then delete Append. I could instead write everything through Concat, but Concat itself needs an append primitive, and the loops in WorkbookStream grow head and substreams step by step. Swapping the call is the smallest change and keeps the structure. The offset arithmetic is untouched: offset still starts at head.size() + 4 after the XF record and adds 10 plus the name size per sheet. Since PutBytes appends in order just like insert, every BOUNDSHEET position stays the same.

Other test files may call Append, since it lives in this shared header. One of them builds Wide strings one U16 at a time with Append, and I am moving that onto biff::RecordWriter's chars instead. Its compound-file test is switching to XlsFile, so it no longer needs compound_file_writer.h. I still need to search the test tree for any remaining Append callers before deleting it, or the build breaks. I also need to confirm that le::PutBytes takes a std::vector<std::uint8_t> directly, including the temporary returned by Record, and doesn't need a span or pointer and length.

Nothing new needs testing. The existing reader tests that parse these synthetic workbooks are the check: SST with CONTINUE pieces, multi-sheet streams with BOUNDSHEET offsets, and the XLS round trips must all pass unchanged, since the byte output should be identical.